The demo repository writer builds each server path by hand from a directory constant plus a hard-coded file name. The same names also live in the component records, so the two lists can drift apart. Every written file should take its server location from its component record, so each name is defined in one place.

Today WriteHelpArchive builds its path from paths::kSoftwareRepository joined to the literal "526help.zip". It is one of several writers that do this. Core components, prerequisites, extensions, utilities and module archives each pair a paths:: directory constant with a hard-coded file name, often a long versioned one. Those names are probably stated again wherever the records describe the download pages. That copy is where they go out of step. I want each writer to ask for the path through RecordServerPath with a RecordPage and a component name from components/component_names.h. The record paths header then replaces server_paths.h across the writers.

The help archive is passed as the plain string "526help.zip" under RecordPage::Help, not as a names:: constant. RecordServerPath must therefore accept an ordinary file name as well, and I still need to check that it does. The change only holds if every writer switches over, Python packages included, whose struct field now holds a component name instead of a file name. A test should confirm that each resolved path matches the file the records advertise, including the help zip.